Schematic tools often anchor one settings map on an instance and alias it across many others. The direct YAML netlist reader copies and re-sorts that map for every instance that aliases it, which is wasted work on large netlists. I want an aliased settings map sorted once per anchored node, with results unchanged from today. That covers the last settings key counting, aliases to non-maps failing, a trailing comment being accepted, stray text after the alias failing, and an anchor name that is redefined later pointing its later aliases at the new node.

Today `instances` goes through the generic `entries` helper. Each instance is read in full as a `serde::Node`, and `instance_from_node` turns it into an `Instance`, calling `sorted_settings` on its settings mapping. `SubsetReader::alias` resolves an alias by copying `anchor.node.value` into the output node. So every instance whose settings are `*s` gets its own copy of the anchored mapping, and that copy is sorted again. The sort and copy repeat once per use, and this is the common shape in tool output.

My plan is to read an instance's block mapping member by member. When the `settings` value is an alias, I ask the reader for the anchored node itself instead of a copy. I sort it once and cache the resulting `JsonMap`. The cache key needs care. Keying by anchor name is wrong because YAML lets a later `&s` replace an earlier one. Keying by the node's address is also fragile, since `remember` assigns over the existing map entry. So each remembered anchor gets a serial number, and the cache is keyed by that serial. To make this possible, `alias` is split so its lookup, depth check and charge live in a shared `alias_target`. A new `aliased` returns the node and its serial, and it still charges the budget as a copy would. `sorted_settings` has to leave the anonymous namespace and be declared in the header so the direct reader can call it.

The equivalence has several edge cases. Only the last `settings` key counts, so an alias followed by an inline map must yield the inline map, and the reverse order must yield the aliased one. An alias to a scalar followed by a real map must still succeed. An alias to a map followed by one to a scalar must fail. An alias to a sequence must fail as well. After the alias, `aliased` has to apply the same `rest_is_blank` and `advance` checks that `value` does. That way `*s   # shared` is accepted and `*s x` fails. Non-block instances still go through `value` and `instance_from_node`.

For tests, I'm adding these situations to the shared cases table. It probably checks the direct reader against the tree path, with the flag saying whether reading succeeds. The cases are: aliased then given, given then aliased, scalar alias then map, map alias then scalar, sequence alias, a redefined settings anchor, an alias with a comment, and an alias with more text on its line.

A cached-by-name bug would not show in a pass/fail table, so I also want a record-level check. In it, `b` aliases `&s {k: 1}`, then `c` redefines `&s {j: 2}`, then `d` aliases `*s`. I assert that `b`'s first setting key is `k` and `d`'s is `j`. That pins down that the cache follows the node an alias names at that point, not the name.